The rules for reading the logging period from the interval text (rounding ties to even, trailing units, blanks between digits, hexadecimal, and the accepted range of 1 to 32767 ms) are checked only through the data-log button's tests. That puts the format's reading rules in the wrong place, and the button tests repeat every corner case. The log format's own tests should carry the full table of text-to-period outcomes. The button tests should keep only a few rows showing what the button does with an accepted or rejected value.

Right now the log format test class only checks the data line: elapsed time plus the three readings, built by LogDataLine. How interval text becomes a period lives in the log format as LogIntervalFromText. It returns an optional int16_t. Yet the whole table of cases for it sits in DataLogTest::interval_data: plain numbers, ties rounding to even both ways, "250ms", " 2 5 0", "&H10", the bounds 1 and 32767, and the rejections (empty, "fast", zero, "0.4", "-5", "40000", "32767.5", "1e999"). The button test is doing the format's job.

I'm moving that table into LogFormatTest as an interval_data/interval pair next to dataLine. I keep the same convention, where 0 in expectedMs means rejected, because a period of zero is never valid and so it cannot clash with a real value. The check calls LogIntervalFromText directly. For a rejection it verifies the optional is empty, and it prints the value if one came back so a failure shows what leaked through. For an accepted value it compares against std::optional<int16_t> of the expected millisecond count. The edge cases that most need pinning are the top of the range: "32767" is accepted, but "32767.5" rounds past it and "40000" is too large. Also "0.4", which rounds to zero and must be rejected, and "1e999", which overflows. The 2.5 and 1.5 pair fixes banker's rounding.

On the data-log side I shrink the table to "plain", "tie down to even", "no number" and "too large", plus a comment pointing to the format's table. Those rows still exercise the button's accept and reject paths without duplicating the parsing cases. The file header comment also needs to say that it now covers the interval as well as the data line.